The reference tape delay used by the "stays within a millionth" test is longer than it needs to be. It has its own biquad stepping routine next to the engine's filters. Writing a line and adding the input behind the head are two separate steps, called from two near-identical ping-pong and stereo branches. The test also stores both whole runs and compares them only at the end, so a failure arrives late and far from its cause. I want a shorter reference that computes exactly the same thing and a test that stops at the first frame that diverges.

Today the reference's tick ends in two branches. With pingPong_ on, it writes g*g*yR to the left line, adds the mono sum (inL+inR)/2 behind the head, and writes yL to the right line with nothing added. With it off, each line gets g times its own output plus its own input. Each branch calls write and then addInput, and addInput finds its slot from l.write after write has already moved it forward. Those two calls always go together, so I fold them into one write(l, v, in): store v at the head, advance write, update filled, then add in at (write + size − (offset_+1) % size) % size. That is the same slot the old addInput used. The ping-pong right line passes 0.0 as its input, and since adding 0.0 to a float changes nothing but the sign of a negative zero, the numbers stay the same. With that in place, both lines can be written with two calls that choose their value and input through pingPong_.

The private section() routine steps a Biquad in transposed direct form II using b0, z1, a1 and so on. The engine's filter type probably already has a tick that does the same. I still need to check that Biquad::tick uses exactly this update order and these coefficient signs. If it does not, a reference built on it would stop being independent in a way that matters, or would drift. If it matches, cut() can list its four enable flags next to the four sections (lowCut, highCut1, highCut2, bandwidth) and run them in the same fixed order. That order matters: highCut2 runs only when highCutSections == 2, and highCut1 runs whenever it is at least 1, as before.

Reusing the engine's biquad step does reduce the reference's independence a little. But a one-line filter step is not where this test's value lies. Its value is in the delay-line read and write, the interpolation, the wobble and the level law, and those stay written out here.

For the test, I drop the growing vectors a and b and keep two-element arrays. Then I assert every sample as it is produced, adding the rate and frame number to the message, so a mismatch stops the loop at the first bad frame. The old tolerance scaled its absolute part by the run's peak. A per-frame check cannot know the final peak, so the absolute floor becomes a plain 1e-7 next to the same 1e-6 relative term. Since the input noise lies in ±0.5, the old peak-scaled floor was probably about the same size anyway. The peak check moves to the end as EXPECT_GT(peak, 0.01). It still catches a silent run, and because the per-frame asserts have already run, a failed peak check no longer hides which sample comparison would have failed.

The edge cases I care about are the ones the reference was built to cover and must keep covering. The input must land offset_+1 behind the new head even when write has just wrapped to 0. The ping-pong mono sum must feed only the left line. The level law's two followers, with g scaled down when the echoes are louder than the input, stay as they are.

Other tests are getting the same trimming: a removed duplicate check, a case moved into a table, a worst-value loop turned into per-step asserts. None of that touches this reference, so nothing else here has to change. The pinned behaviour stays the same: the engine matches the reference within 1e-6 relative plus 1e-7 absolute at every frame, at each tested rate, with and without setting changes, and the run actually produces signal.